Today, when opening a printer or ending a label fails, the label library only gives a reason as English text. The calling application cannot tell one kind of failure from another, so it cannot word the message for its own users. Examples are a missing queue, a CUPS server that does not answer, a full folder, or no label size that fits. The library also keeps what it learnt about queues and servers from earlier jobs, so a stale answer can outlive the job it came from. Callers need a stable failure kind they can rely on, and a way to start each job with fresh lookups.

The exported header offers SlpGetLastErrorText, which copies a reason into the caller's buffer and returns its full length. The code that produces those reasons fills a plain QString whyNot in several places: submit and printLabel on the CUPS side, findCupsQueue, and writeNumberedFile for printer folders. The caller gets prose and no kind. I will add a C-compatible enum of SLP_ERROR_ codes plus SlpGetLastErrorCode, and have every failure site set a code together with its text in one call through a small failure holder. That way the two cannot drift apart, which they could if each site set them separately. Parsing the text is not an option, because the wording is meant to change. The codes get fixed values, with 99 for anything else, so they stay stable across the ABI.

findCupsQueue caches its answers in knownQueues, so a queue looked up in one job is reused in the next. I will add SlpBeginJob to clear that cache. The host side's SlpLibrary resolves both new exports as optional functions, so an older library still works and reports 0 or does nothing. A test should pin down a few things. ENOSPC and EDQUOT must map to FOLDER_FULL and other write errors to WRITE_FAILED. CUPS not-accepting and not-found must map to their own codes. The code must read 0 when there was no failure. After SlpBeginJob, a queue must be looked up again.